The "prelazniTransRnPovratSredstavaGD" switch, which says whether to generate the return-of-funds transfer, cannot be saved. Its key is longer than the 30-letter key column, and the server would cut it onto "prelazniTransRnPovratSredstava", the account code. So it is refused and always reads as its default "da". Users need to turn it off and have that setting persist, without harming the account.

Today a parameter write refuses any key longer than the key column, because the server would truncate it into a different key. The only default key that long is "prelazniTransRnPovratSredstavaGD", and its truncation collides with the account "prelazniTransRnPovratSredstava". The refusal protects the account, but it also leaves the switch stuck at "da". When settings load and create the missing keys, this key is skipped too, so only 34 of the 35 defaulted keys end up as rows. I could widen the column, but that means a schema change on existing company databases. Mapping just this one key to a distinct stored name that fits the column, "prelazniTransRnPovratSredstaGD", keeps the "GD" ending and avoids the collision. I plan to route reads and writes through one small helper, storedParameterKey, so both sides agree on the name.

Any other key that is too long must still be refused, so it cannot land on some other key. The settings test should now expect 35 rows, with "da" stored under the shortened key and "20093" left untouched. The main-window row count rises by one. The parameter tests should check that setting "ne" reads back through a fresh reader and leaves the account alone. The daily-closing test should confirm that the switch turns generation off. A key-table test should assert that every over-long default maps to 30 characters or fewer.